Old PREVEX 98 archive files (.vxa) cannot be brought into the application from the Project menu today. Users want to pick an archive, pick where the new project goes, and have it open afterwards. The save dialog should suggest the archive's project title as the file name, so they do not have to type it.

In QtUserInterface::chooseFile, each FileDialog value maps to a Qt dialog. NewProject calls saveFile with the "vxp" extension and no suggested name. Nothing opens .vxa files. The import command runs through the UserInterface abstraction, so it needs two things from it. The first is a FileDialog::ImportArchive case that opens an "Import Archive" open-file dialog filtered to "VEX-Archive (*.vxa)". The second is a way to carry a proposed name into the next NewProject dialog. I mirror the existing startFolder_ pattern: a proposedName_ member set through proposeFileName and consumed with std::exchange at the top of chooseFile.

Consuming it before the interactive_ check matters. A non-interactive run, or any later dialog, must not inherit a stale name. Only NewProject passes the name to saveFile; BackupProject stays unchanged. Tests should check that the proposed name reaches the New Project dialog once and is cleared afterwards, and that ImportArchive returns an empty string when the UI is non-interactive.